Laying out symbols is a hot path: most symbols in a formula are single ASCII characters such as letters, digits and operators. At present every symbol, including these, goes through the full lookup by name. On top of that, each call passes through the guarded first-use initialisation of the glyph table, and that costs a frame on every call. Single-byte symbols whose glyph is already known should be answered directly and cheaply. Results must stay exactly the same for every input.

Today layout_symbol calls known_glyph(text, mode) and falls back to layout_unknown_symbol. The table lives in a function-local static inside known_glyphs(), so every use goes through the language's once-initialisation guard. That first-use call keeps the symbol path from being a leaf without a frame. Most symbols are one ASCII byte, and KnownGlyphs already keeps per-mode ASCII rows, reachable through ascii(mode, byte). So I want a fast path that reads those rows straight away. I'll publish the table's address in an atomic pointer: known_glyphs() stores it with release ordering after the static is built, and layout_symbol loads it with acquire. If the pointer is null, meaning the table has not been built yet, or the text is not exactly one byte below 0x80, or the row has no glyph for that byte, the call falls through to the old body. I move that body into a noinline helper, layout_named_symbol, so it doesn't get inlined back and bring the frame with it. I'll mark the helper noinline rather than restructure known_glyphs itself, because the static still gives lazy, thread-safe construction.

One assumption needs checking: for every one-byte ASCII symbol, ascii(mode, c) must agree with what known_glyph would return for the same text and mode. If known_glyph does any special handling for single characters, the fast path would change the output, so I need to read it first. Tests should compare layout_symbol's output before and after the table is built, for every ASCII byte in each mode. They should also cover bytes with no glyph in the row, which must still reach layout_unknown_symbol, and multi-byte names.